For colour (Bayer) images, the recompute workers need a way to turn each slice of the mosaic straight into display pixels and histogram counts in one pass. This should give the same colours as debayering first and then mapping, with less work and memory per refresh.

Today DebayerRows writes only 3-byte R, G, B per pixel. Its helpers Put, Inner and Border write into a raw byte pointer. A worker that wants display words probably has to debayer into a buffer, map each channel through the display table and count histograms in further passes. I plan to make Put, Inner and Border generic over a sink with the signature (col, r, g, b). An RGB sink keeps DebayerRows unchanged. A display sink writes lut[b] | lut[g] << 8 | lut[r] << 16 with the fourth byte 0, and bumps counts[c][v]. That reuses the interpolation code rather than copying it. Because V already reduces 16-bit samples to 8 bits, the table has only 256 entries, and the display byte depends only on v. So the worker can fold its raw per-channel counts into both histograms once at the end of its slice instead of doing it per pixel.

The worker builds the table from its limits, shifted by 8 for wide kinds. It converts its whole-row pixel range to firstRow and a row count, and it must return without doing anything for an unusable kind or width. The new entry must also do nothing for an invalid source.

A test should check that the output matches Debayer followed by the table, with the bytes in B, G, R, 0 order. It should also check that the counts equal the per-channel values. It should run over odd widths down to 1 and heights down to 1, with the rows split into two ranges the way two workers would split them.